Now that the demo root always wraps the registered input media in the recording and playback input, the scripted-media test fixture can hang: a pass waits on the manual clock and nothing ends that wait. The tests need to run through every pass without blocking for ever.

The fixture registers a CScriptedInputMedia with the component manager. The demo's CMyGUI constructor now always calls CGUIPlaybackInput::CreateInstance, because the __has_include guard is gone. So the media the manager hands out is probably the playback wrapper, not the scripted media. That wrapper's wait runs on the manual clock. The scripted media's wake hook only ends its own wait, and the wrapper's StopIdle passes on to the wrapped media, so nothing clears the wrapper's own flag. The wrapper keeps waiting.

My fix is to give the scripted media an m_kOnWait callback. It looks up whatever media the manager currently holds and calls the base CGUIInputMedia::StopIdle on it with a qualified, non-virtual call. That clears only that object's flag and avoids the override that would hand the call back to the wrapped media. I check HasInputMedia first so the callback is harmless before registration or after teardown. When the registered media is the scripted one itself, the callback only clears its own flag, which is fine. A test should pin that a full pass finishes under the demo root with the wrapper in place.